For an EIA machine, a "%" typed as the end of data is read as the EIA code for a letter instead of the end of record, so tapes ending in "%" are not split. Echoing an EIA "M30" back can also put XOFF on an Xon/Xoff line and stall the control. The user should be told when the answer is not sent.

Today `EndOfDataOnTheLine` sits in this scanner header. For EIA it keeps a sequence unchanged whenever every byte is a known EIA receive code. Otherwise it maps the sequence through the send table. "%" is 0x25, which is a valid EIA code, so it passes through untranslated and never matches the end-of-record code 0x0B. The controller's `OnEndOfData` echoes the same translation. M30 in EIA codes contains 0x13, which is XOFF to an Xon/Xoff control.

I'll move the end-of-data reading into its own header so the scanner and the controller share one rule. A typed "%" under EIA should become 0x0B. A separate answer function should return nothing when the bytes would carry a flow character on an Xon/Xoff link. The controller then appends a withheld note to the status. ASCII machines and text EIA cannot carry (like "m30") stay as typed. Tests should pin each of these cases, the "%" tape split under EIA, and the ":1001" program-number case with and without ":" as a comment starter. I'll also update the header comment to match.